The session object still holds seat 1's window-only state: the offered table places and the observatory card waiting for a place. The simulator and computer players have no use for it, yet every session carries and resets it. That state should live with the person's side, and the rules should reach it only through a narrow interface. The test player must keep working against the new arrangement.

Today the test player's observatory branch writes `g.SternwartenKarte = c`. It then calls `AktiviereFreienTischplatzErwSW` and checks `g.MarkierteTischplaetze[e.ziel]` to confirm the target was offered. Afterwards it clears `g.SternwartenKarte` again. Both fields are being removed from the session. `Spielsitzung` gets an `IMenschAuswahl` it clears through `auswahl_`. `TMensch` owns a `TFensterZustand` built from the session. So the test player needs its own window-state object for this branch. I construct a local `TFensterZustand fenster(g)` inside the non-computer case and route the card and the marked-places check through it. This probably mirrors what `TMensch` does.

The part I need to look at in `fensterzustand.h` is whether constructing it registers it with the session as the active selection. If it does, `AktiviereFreienTischplatzErwSW` will mark places in `fenster`, and `Passen` will see the waiting card through `WartendeSternwartenKarte()`. If it doesn't, the ziel check will fail with error 96, which is exactly the symptom a test run should catch. The object also has to stay alive across the `Passen` and `TischplaetzeDeaktivieren` calls, and it does, since it lives for the whole block. Another `TFensterZustand` may already exist on the session through a `TMensch`, so I'll check how attaching a second one behaves. Tests should cover both outcomes: the card placed on the offered target, and passing with the card waiting, which discards it.